The test suite has grown tests that repeat what other tests already cover, which makes it slower to read and maintain. I want the redundant ones pruned, starting with the standalone FormRegistry test, while keeping coverage of the behaviour that matters.

The KeepsOneFactoryPerForm test builds its own FormRegistry. It checks that an unknown name is absent and that creating it yields nullptr. It checks that adding "Form1" twice keeps only the later factory and that names() lists "Form1" and "Form7". It also checks the full exportFormOrder() list of eleven form names. That last assertion has nothing to do with the registry. It is probably the same ground the ExportAll fixture right below covers. The registry behaviour itself is probably exercised wherever forms are registered and created for real.

I am removing the test outright rather than splitting it. Nothing in it is unique enough to justify a separate case. I still need to confirm that the replace-on-duplicate rule and the nullptr for unknown names are asserted elsewhere before dropping them. The window() helper and the ExportAll fixture stay as they are. The same pruning pass probably applies to other test files too.